Today a text field such as a last name can be saved with control characters in it: a NUL, a line break, an escape sequence, DEL, a C1 code or a Unicode line separator. Such a name is cut short at the NUL, or split over several lines, on every page, list and export that shows it. Saving such a text should be refused with a clear message in the user's language. The message should name the field, the character's code and its position. Tab stays allowed, and memo fields keep their line breaks. Ordinary non-ASCII letters and punctuation must still be accepted.

Right now toStoredValue turns a Text value into its string, checks refuseLongerThan, and cuts it to the field's width. A Memo value it returns unchanged. Nothing looks at the characters themselves, so a NUL or a CR LF goes straight into the database. The address export already has its own onOneLine helper that blanks line breaks and drops NULs when it writes, which shows the problem is known on the output side. I want the shared check, and that helper's logic, in one shared control-characters unit. The address export will then call its one-line function, and here I call a controlCharacterAt(text, allowLineBreaks) that returns the first offending index or a negative value.

I refuse on input instead of cleaning silently. A name the user typed should not change behind their back. Names that older versions or the sqlite3 tool already stored still have to come out on one line in the outputs, and that is what the shared one-line function is for. The check runs for Text before the length check, and for Memo with line breaks allowed. The error is a ConversionError carrying f.name, with German and English text through inMessageLanguage. The code is printed as four upper-case hex digits and the position is counted from 1, so "Hu\nber" reports U+000A at position 3. I also add cutsText, so callers can tell when a Text value is longer than its width and would be truncated.

The tests should cover NUL, CR LF, bare LF, ESC, DEL, U+0085 and U+2028 being refused in NACHNAME. Tab and non-ASCII letters must pass there. A memo keeps its CR LF and tab but is refused for a NUL. The refusal message needs checking in both languages with the field's label. A CLI test can plant bad names directly in the database and check that the HTML, the CSV lists and the xlsx export show them whole, on one line, with no control characters left.